The Backups list has no way to check whether a Backup is intact, and there is no shared way to show backup times. Users should be able to verify a Backup and get a short status summary plus a full report naming each damaged file, so they learn about damage before they need to restore.

This header declares text helpers for the desktop, such as SummaryText and SummaryDetails. It has nothing yet for showing moments in time or the outcome of a verification. The view is getting a verify command, so it needs two strings: a short verdict for the status bar and a longer message. Both belong here beside the other summary formatters so they can be tested without a window. That means the header has to include backup/BackupVerifier.h to get VerifyResult. MomentText formats a nanosecond timestamp in local time, optionally with the weekday. For negative values that are not whole seconds it rounds down, not toward zero.

VerifyVerdict returns an empty string when the Backup is checked with no faults, and also when it was cancelled. For kNotAZip and kNoManifest, VerifyReport says the Backup "cannot be checked" and appends result.error if there is one. For a damaged Backup it lists each fault as "path: reason", up to `limit` (20 by default), followed by "... and N more". Tests should cover singular versus plural counts, the exact cut-off at `limit`, the cancelled case, and pre-1970 times.